When the rack editor opens, and each time the window is resized, a colour other than the page's background flashes for a moment before the web page draws. On Linux this is white. The editor should show the page's own background colour from the first frame, so the window comes up without a visible flash.

Right now WebRackEditor adds the transport's view as a child and then only sets up its constrainer and resizing. It has no paint of its own and is not opaque. Until the web helper's embedded window is mapped over it, whatever lies behind shows through. In the app that is the window's default look-and-feel background. The view itself paints white on Linux. The page colour needs to come from one shared constant that every layer fills with, and I'm putting that constant in a PageBackground header. So I mark the editor opaque and give it a paint() that fills the whole area with kd::pageBackgroundArgb. The header also needs the paint declaration.

I could rely on the view alone painting the colour, but the app now creates the view at the first load. Before then the editor has no view to cover it, so the editor's own fill is what shows. Being opaque also means JUCE will not paint the parents beneath it. The transport's view classes and the app window get the same colour. A test should check that this constant matches the --page-bg declared in the page's CSS, so the two cannot drift apart.